The NSS store tests hardcode the p11-kit proxy path as the Debian x86_64 multiarch location, so they cannot find the module on other architectures or distributions. The production code hardcodes the same path. Each test suite that needs a throwaway NSS home with the SoftHSM card also builds it on its own: it runs the fixture script, sets SOFTHSM2_CONF and cleans up afterwards. The proxy location should come from the build. The certificate store tests should use one shared way of making that home, so suites stop repeating the same setup.

Right now the store tests define kProxy as the literal "/usr/lib/x86_64-linux-gnu/p11-kit-proxy.so". The production settings_for_user uses its own copy of that literal, kP11KitProxy. Both tie the code to one architecture's library layout. The test file also has a local Fixture struct. It makes a temporary folder, runs make-nss-home.sh through std::system, sets SOFTHSM2_CONF to the softhsm config inside that folder and removes the folder in its destructor. The command tests elsewhere do the same steps in their SetUp and TearDown, with mkdtemp and the same script invocation, so the logic exists twice and could drift.

For the path, I use a compile-time definition, VELLUMARK_P11_KIT_PROXY, which the build system supplies. The production Settings and this test's kProxy both use it, so they always agree. Detecting the path at runtime would add a search that the tests would then also need to trust. The build already knows where p11-kit lives, so a define is simpler. The build files still need a look to make sure the macro reaches both the library and the test targets.

For the home, I move Fixture into a shared testing helper, certstore::testing::NssHome, in certstore/testing/nss_home.h. It exposes made(), root() and home() as accessors instead of public fields, so callers cannot change the state. In this file, fixture() becomes a function-local static const NssHome. The home is still built once per process and only read. Every use switches from fixture().root, .home and .made to the accessor calls. This covers card(), store(), SetUp's ASSERT_TRUE and the two smart-card tests that pass fixture().home() with an empty proxy. The command tests hold an NssHome as a member instead, so they get a fresh home per test. The helper has to handle both lifetimes.

Some edge cases come along with the move. The old Fixture set SOFTHSM2_CONF even when the script failed, and it treated an empty root as not made. The helper needs to keep that, so made() is false whenever the folder or the script fails. SetUp then fails cleanly instead of the tests running against a half-built home. Cleanup belongs in the helper's destructor. That matters for the per-test member in the command suite, whose TearDown no longer removes anything itself. Since the env var is process-wide, two live homes would fight over it. Each suite only has one home at a time, so that is fine.

For tests, the existing NssStore cases cover the result as long as they still pass. Those cases are the listing, the wrong-PIN signing and the concurrent signing that asks for the PIN once. They exercise both the proxy define, through store(), and the shared home, through fixture(). The command suite's signing test writes expected.sig under home_.root(), which confirms that root() still points at a writable folder.